The page-indicator dots on the select-action screen have no title, so screen readers and the terminal front end have nothing to call them and can't tell which page is current. Each dot should be announced by its page number, with the current page marked as selected.

In buildInterface I create kPages dot buttons with a white background and nothing else. They have no title, so assistive tech has nothing to read out. When scrolling stops, scrollViewDidEndDecelerating works out the page from contentOffset().x divided by the width, clamped at zero. It resets every dot's colour and width, and then, if page is within pageButtons_, it sets the current dot apart. That difference is only visual. I'll give each dot an accessibility label of the form "第N页", with N being i + 1 so the count starts at one. I'll also drive the button's selected state. That way the screen reader and the terminal both pick up the current page from state the controls already expose, rather than from colour. I need std::to_string, so I include <string>.

At build time dot 0 starts selected. In the reset loop, each dot's selected state becomes i == page. If page runs past the last dot, nothing is selected, which matches the visual branch being skipped. A test should check the labels on a fresh screen, check that only the first dot is selected, and check that after scrolling to another page exactly that dot is selected.